When no affiliate redirect is configured, because the affiliate host is empty or is a ".invalid" placeholder, item hyperlinks still point through a click redirect on a host that does not exist. In that case they should go straight to the item page, with an ordinary unescaped query.

Today CreateHyperlink always builds the affiliate click address. It is made from affiliateHost, itemPageLinkId and publisherId, with the item-page address escaped as the loc value, and the item number is appended last. With an empty or placeholder host, that gives links which lead nowhere. The item-row code already has a check for this case. It treats a non-empty host that does not end in ".invalid" as a configured redirect. The redirect prefix is also spelled out separately in several places, so I am moving both the check and the prefix into a shared report/redirect.h. The item-row and affiliate-rewriting code can then use them too, instead of this file copying the logic a third time.

When a redirect is configured, the prefix built by RedirectPrefix with itemPageLinkId should give the same text as now. It is followed by "http%3A//", the item host and the escaped ViewItem path. When no redirect is configured, the link becomes a plain http address to the item host, with ?ViewItem&item= left unescaped. Either way the item number is appended unchanged. A test should keep the existing redirected form and add a case with an empty affiliateHost that gives the plain item-page address.